Verifying a .kdxstage pack should never decode entry data just to decide whether to reject it, and it should never end in an unhandled out-of-memory exception. Today every entry, directories included, is opened before its compression method is checked, so a compressed entry is set up for reading before it is refused. A malformed or hostile pack that drives an allocation to fail escapes as an exception instead of returning an error. Wanted: method and encryption are judged from the central directory before any data is opened, directories only need their local header found, and allocation failure during opening comes back as an I/O error.

Right now scan_entries calls archive.open_entry(i) on every entry, only for its side effect of finding the data through the local header. It checks info.method against ZIP_METHOD_STORE only afterwards, and only for files. The reading side follows the same order: open_stored opens the reader first and checks the method second. So a deflated or otherwise compressed entry is always opened, which probably means libzip sets up a decoder for it, before we refuse it. A directory entry gets opened as a file too, even though all we want from it is proof that its local header is where the central directory says.

I want ZipArchive::open_entry to be the single place that enforces the rules. It should refuse a non-stored method or encryption using central-directory fields, before anything is opened. Once it does, open_stored has no job left, and its two callers, read_limited_entry and extract_stage_file, can call open_entry directly. In scan_entries I split by kind. Directories go through data_offset, which locates the local header without opening anything, so a directory's method no longer matters. Files go through open_entry. I need to check that open_entry still reports disallowed_compression with the entry's name, because that error used to come from scan_entries.

For allocation failure I rename the body to verify_pack inside the anonymous namespace. The public open_stage_pack then becomes a thin wrapper around catching_allocation_failure that maps failure to CoreError::io. The public entry points elsewhere probably get the same treatment. Tests should cover several cases. A deflated file entry must be rejected with disallowed_compression. An encrypted entry must be rejected. A directory entry with a non-store method must be accepted. A directory whose local header is missing must still fail. Extraction must still reject a compressed entry.